The file helpers cannot append to an existing file, creating it when absent. Appending through a path today could follow a symbolic link, or block on a FIFO or act on a device found there. I want an append that touches only regular files and fails cleanly on anything else.

The header already has helpers that write, write whole, or create new files. `create_new_file` refuses anything standing at the path with EEXIST, but nothing adds bytes to a file that already exists. I am adding `append_to_regular_file(path, bytes, mode)`. It does an lstat first, so a link fails with ELOOP and a non-regular entry fails with EINVAL flagged not_regular before it is opened, since opening a device can itself act on it. The open then uses O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK, and an fstat checks the type again in case the entry was swapped between the two calls. O_NONBLOCK keeps a FIFO from holding the run until a reader comes. The write goes through `write_all`, and a failure on close is reported when the write itself succeeded.

Tests should pin down several cases. A missing file is created with the given mode, subject to the umask. Existing content is kept and the new bytes follow it. A link, dangling or not, gives ELOOP and its target stays untouched. A FIFO and a directory fail as not_regular without blocking. Callers that append by hand should probably move to this helper, but that still needs a look.